The C++ sources do not follow the project's formatting style. Include groups are ordered inconsistently: in some files system headers come after Qt headers, and in others project headers come before Qt. Lines are often wrapped well short of the column limit. I want the sources to match the configured formatter, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In single_instance.cpp the POSIX headers (sys/socket.h, sys/stat.h, unistd.h) come after the Qt headers. The constructor's initializer list is split over two lines. The hash expression in DefaultKey is wrapped at the argument boundary, although a longer column limit would let it lay out differently. The other files have the same issues. Project headers sit above Qt headers in the registry and settings sources. One-line case labels and over-long one-line function bodies break the style. Some continuation lines would fit on one line. So I am running the formatter over the whole tree rather than fixing one file, because fixing one file would leave the drift in place elsewhere.

The only risk is the include order. Putting system headers before Qt and project headers after Qt must not create a dependency on accidental ordering. These headers should be self-contained, but that still needs a build to confirm. No test asserts formatting. The existing test suite, including the decision window tests that were reflowed, should pass unchanged. A format check with no changes afterwards would keep the style from drifting again.